Fitting real assay standards goes wrong in two ways. The "Logistic Curve fitting1" model on the DNase run 1 standards gets close to a good fit, with an SSE near 0.146. Its last step then throws the curve to a flat line with an SSE of 38.9, and that bad curve is what the user keeps. The cubic spline is also fragile. Knots at large concentrations such as pg/ml or squared doses lose accuracy. Thousands of standards take cubic time and quadratic memory. A fit that fails at the end should keep its best curve and say it did not converge. The spline should be accurate at any scale of X and fast for large sets.

The spline is built by SolveSplineSystem today. It puts the whole natural-spline problem into one dense m by (m+1) matrix and solves it by Gauss-Jordan elimination with partial pivoting. A pivot below m eps times the largest original element of its column counts as singular. Two problems follow from this. The first is cost: the unknowns are the cubics' coefficients in absolute x, so the work is cubic and the storage quadratic in the number of knots. A sheet of ten thousand standards is out of reach. The second is accuracy: with knots near 1e7, the powers of x reach about 1e21, and the coefficients cancel each other. That cancellation, not the spline itself, decides whether the system looks singular and how well the knots are reproduced.

My fix is to stop solving for coefficients. I will solve for the second derivatives at the knots instead, which are zero at both ends. Those come from the tridiagonal system of the continuity conditions. For distinct knots it is strictly diagonally dominant, so elimination without exchanges is stable, and time and memory are linear. It is also independent of the scale and origin of X. I could have kept the dense solver and rescaled X first, but that keeps the cubic cost and only hides the cancellation. The segments are probably still expanded in absolute x afterwards, so what they lose is rounding near eps times the responses. The KnotsCloseFarFromZero case (knots 2e-7 apart at 10000) must still fault. The reason is now that the expansion cancels away the spline's values, not a small pivot, and I update its comment to say so.

The tests for the spline pin down both points. I add reference layouts far from zero: a two-fold series at 1e7, squared doses, a ten-fold series from 1e3 to 1e8, and a two-fold series from 3e5. Each has a tolerance of 1e-9 of its smallest response, so every probe matches to 1e-9 relative. Then a line through ten thousand distinct standards must give exactly 9999 segments. Since collinear knots have zero curvature, probes at 1.5, 777.25, 5000.5 and 9999.75 must lie on the line within 1e-9.

The logistic failure is in the Marquardt minimiser. After the damped passes it takes a final undamped step and accepts it even when the objective rises. On DNase, with untransformed X and the default window starts, that step turns an SSE near 0.146 into a flat line. The minimiser has to take such a step back, keep the last accepted point and report no convergence. While I am in there, each line search can take its value at R = 0 from the known FMin instead of evaluating the start again. The start is then evaluated once for FMin and once more before the system is built. The minimiser's call-count tests change to match.

At the controller level the test sets model 4 and loads the sixteen DNase points. FitCurve must return false with exactly one message, the RegressionNote. The curve it keeps, evaluated at every standard, must have an SSE below 0.2. That proves the last accepted parameters survive the rejected step rather than only that a note appears.

Other work probably rides along: the polynomial fit needs a minimum-norm answer when the design is rank-deficient, and the report needs a blank kept before CVs and residuals that overflow their columns. Those get their own tests elsewhere.